Several sources are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and trailing comments break or align in ways that differ from the configured column limit. Please reformat so every file matches what the formatter produces. Whitespace-only diffs in real changes obscure review, so this matters.

The definition of g_pixelRGBAWeight wraps its parameters with uint8_t a on the second line. The wider column limit lets a fit on the first line, leaving only uint32_t weight on the continuation, aligned under the opening parenthesis. Nothing in the body changes, so it still forwards to graphics::weighted_pixel with the same arguments. The same reflow is probably due elsewhere: the matching extern "C" declaration, g_aaellipseRGBA's signature, and trailing comments whose alignment shifts once neighbouring lines get longer or shorter.

I could hand-edit only the lines that look off. I'd rather run the formatter over the whole tree instead, so that no file is left inconsistent and the next real change doesn't pick up unrelated whitespace. Behaviour must stay identical. A test adds nothing, but a full build and the existing suite should still pass afterwards. A formatter check with no remaining differences is the useful guard.